The XML reader now refuses, before building any tree, a text with more pieces of markup than any real answer holds. The benchmarks have not caught up. The larger run of elements at the attribute limit now has more pieces than that cap, so it is refused and the benchmark reports an error instead of a timing. Nothing measures how quickly a very large text of many tiny elements is refused. The benchmarks should again time reading the largest text that is read whole, and time refusing an answer-sized flood of empty elements against a plain scan of the same bytes.

The benchmark file has two parsing benchmarks and a baseline. ForecastWithAttributes times a single data element whose attributes run far past the limit, which is refused unread. ElementsAtTheAttributeLimit builds 5000 or 20000 elements, each with the most attributes an element may have, and marks the run skipped with "refused" if Document::Parse does not open the result. ScanOfTheSameBytes counts '=' over the same texts, with range(1) choosing which builder to use.

The scanner, now MarkupScan, counts every "<", every "&" and every attribute as one piece. A text past the cap is refused with "the document has more than N pieces of markup". Twenty thousand elements at the attribute limit carry far more pieces than that, so that case would always be refused now. I scale it down to 1000 and 4000. The ratio stays 4, so the expectation of about 4 times the time still holds, and 4000 holds nearly the most pieces a text may have. That makes the case the largest text that is still read whole, which is what I want it to measure. I am not switching it to expect a refusal, because the tiny-element case below already covers refusals.

The new need is a measure of refusal by count. I add TinyElements, a root holding count copies of "<a/>". At 600000 and 2400000 elements both texts are past the cap, and 2400000 comes to 9.6 MB, roughly the size cap of an answer. It skips with an error if the text is read rather than refused. Since the scan stops once the count passes the cap, the larger text should take no longer than the smaller one. That flat timing is the property worth pinning down, and the header comment should say so. The builder reserves count × 4 plus a little, so building the text does not distort the setup.

ScanOfTheSameBytes needs a third selector, range(1) == 2 for tinyElements, and its argument pairs must follow the new counts: 1000 and 4000 for selector 1, plus 600000 and 2400000 for selector 2. The header comment describing each benchmark changes to match.